When the program is sent SIGTERM or SIGHUP (for example at log-off, from a service manager, or when its terminal closes), it dies at once with the default action. Open notes are not saved, and the notes host's instance registration is not cleaned up. These signals should instead end the program the same orderly way the tray's Quit does, so that nothing is lost.

Today the platform file installs no signal handling at all. SIGTERM and SIGHUP therefore kill the process without running the event loop's shutdown, the aboutToQuit handlers that save every note, or whatever main does after app.exec(). Very little is safe to call inside a signal handler, and certainly not Qt or note saving. So I will use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte, ignoring the result. A QSocketNotifier on the read end, parented to the QCoreApplication, drains the pipe and calls the callback on the UI thread. The callback is a std::function, so this layer stays free of any dependency on the main window. In main it will be frmMain.QuitAll(). I install it with sigaction and SA_RESTART so that interrupted system calls elsewhere resume.

Edge cases: a second call must do nothing, which the check on SignalPipe[0] guards. If pipe2 fails, no handler is installed and the default behaviour stays. Several signals arriving together collapse into one read loop, but quit may still run more than once if the notifier fires again, so QuitAll should probably tolerate that. The header needs <functional> and a comment saying that a QCoreApplication must exist. A test should send SIGTERM to itself and check that the callback runs from the event loop.